The program embeds pictures/Image.bmp, the all-black start picture, and exposes a loader for it. Nothing needs it, because a new board picture already starts black. It should stop being embedded. A test should still confirm that the committed file matches what the program shows at start.

Right now the art header declares StartPicture(), which loads Image.bmp from the embedded resource as a 640 x 550 Indexed8 image that is black in every pixel. The board picture already starts black by itself, so this loader and the embedded bytes only duplicate what a fresh BoardPicture gives. I am removing the declaration and its definition. I am also updating the header comment to say that the start picture is not embedded and why. The resource list probably has to drop Image.bmp too, and I still need to check that.

The picture test case for Image.bmp still needs a loader. I will have it read the committed file directly, converted to the palette the same way the embedded pictures are. A new test then pins down the real claim. A fresh BoardPicture at every scale from 1 to kMaxScale must match the committed file pixel for pixel, with each board pixel checked against the file pixel at x / scale, y / scale.